Index searches today need a full key covering every sort level. A caller with values for only the leading levels cannot reliably land on the first matching entry. A search key that ends early should position before every item sharing those leading values, and report that the keys matched.

TNmbIndexKeyInfo::Compare skips the record reference (the first 4 bytes) of each item. It then walks levels_ and takes LevelBytes from each remainder before calling CompareLevel. When one side runs out of bytes partway through, the loop still feeds it an empty slice. How that compares against real data depends on CompareLevel and LevelBytes, and keysEqual is never set. So a short key has no defined prefix meaning. I am adding an opt-in option bit, kNmbCmpPrefix, so existing callers without the bit keep the current path.

With the bit set, I check at the top of each level whether either remainder is empty. If both are empty, I break and let the code after the loop decide. If only one is empty, the levels so far matched, so I set keysEqual and rank the shorter side lower. That return deliberately ignores Descending, because the prefix key must sort below its whole range either way. A lower-bound search then lands on the first item of the prefix. Tests should cover a short key against matching items, including descending levels, neighbouring non-matching items, the keysEqual flag, and both argument orders.